Every statement the interpreter runs goes through a dispatcher that lives in a separate translation unit from the statement loops. Each statement therefore pays for an out-of-line call before it even reaches the kind switch. The per-statement overhead matters on the hot path of tight script loops. I want the statement loop and its dispatch to live together so the dispatch can be inlined. Behaviour has to stay as it is: every kind runs the same handler, and the budget and Ctrl-C are still honoured before each statement.

Today this file holds `executeStatement`, a switch over `StatementKind` that hands each kind to its handler. `executeAssign` and `executeCall` sit in an anonymous namespace here, because only that switch calls them. The loops in the run file call `executeStatement` through the header declaration. Without link-time optimisation nothing can inline that call across files, so every statement, empty ones included, pays a real call.

I'm moving the switch into the run file's anonymous namespace as an always-inline function, next to the loops that use it. That means `executeAssign` and `executeCall` can no longer be file-local. I take them out of the anonymous namespace and declare them in the statements header beside `assignInPlace`. The `executeStatement` and `runStatements` declarations leave the Run header. The run file then includes the statements and objects headers so the handlers it names are visible.

Relying on link-time optimisation would also get rid of the call, but I'd rather not depend on build flags for something this hot. The same goes for the pre-statement check: `beforeStatement` becomes a combined `statementWaits` test that also looks at deferred value work. `spendStatementSlow` stays here for the budget and interrupt path. The set of kinds and their targets must not change, and `EmptyRun` still goes to `runEmptyRun`. Tests should pin down three things. First, each statement kind still behaves as before, especially assignment and call, which just lost their internal linkage. Second, an exhausted budget and a pending interrupt still stop a tight loop with "interrupted". Third, guarded runs still report a failing statement and carry on with the next.